MFnNurbsCurve::create accepts a periodic curve even when its trailing control vertices do not repeat the leading ones. The result is an inconsistent curve. Creation with kPeriodic form should fail with kInvalidParameter and return a null MObject unless the CVs wrap around correctly.

Right now create copies the control vertices into g.cvs, flattening z to 0.0 when create2D is set. It copies the knots and then rejects only when degree is over 31, form is out of range, or g.valid() fails. None of these checks looks at whether a periodic curve's last `degree` CVs match its first ones. A periodic request with arbitrary points therefore passes through and yields a curve whose form claims periodicity that the geometry does not have. I'll add a wrap-around check that runs only for kPeriodic and feed it into the same failure branch. That way the status and the null return match the other invalid-parameter cases.

I'm placing the comparison in a shared helper in the curve-build code instead of inlining it. Other creation paths probably need the same rule, and that still needs a look. The check runs on g.cvs after the 2D flattening, so the comparison sees z already zeroed. The helper has to cope with too few CVs for the degree and decide whether the comparison is exact or uses a tolerance. Tests should cover a periodic curve whose trailing CVs repeat the leading ones, which must succeed. They should also cover one that doesn't repeat, which must fail with kInvalidParameter. Open and closed forms with the same points must be unaffected.